The positioning test dialogs (Hall gain/offset detection, Hall signal test, pole-pair detection, phase-connection test) each carry their own copy of the same preliminary-test sequence. Each loads the "Initial_Positioning_Test" program, shows the stage texts, polls for its end, passes RefTest/RIncTest to the main program and starts it. The two Hall dialogs also repeat the code that finds, reads and displays the Hall signals. The copies have already drifted in small ways, and fixing anything means editing four places. I want one shared implementation, with each dialog keeping only its own test stage and its visible behaviour unchanged.

The gain/offset dialog currently does all the bookkeeping itself. Its constructor sets m_nStageCount, clears m_bStoppable and sets the help topic. OnInitDialog calls CMC_TestDlg::OnInitDialog and then loads both program images. BeginTest clears the three Hall value edits, reads TestCurrent, resets m_nStage, m_bRunning and m_nResult, shows the stage text and launches the preliminary program. OnTimer kills the poll timer and forwards anything unrelated to CMyTestDlg. In stage 2 it waits for the preliminary program to end under kMaskShortCircuitEnable and takes its results. It then falls through to stage 3, which writes RefTest and RIncTest into m_main, runs ExecuteCode and rearms the poll. Only stage 4, WatchUntilDone, is specific to this dialog. The other three dialogs have nearly the same text. The differences are that the pole-pair dialog uses TakePreliminaryResults where the Hall ones use TakeHallPreliminaryResults, and that the phase-connection dialog loads its images before the base OnInitDialog rather than after it.

My plan is a CPositioningTestDlg layer between CMyTestDlg and these dialogs. Its constructor takes the stage texts, help topic, program name and an acceptance mode for the preliminary results. The Hall dialogs pass Accept::NonZero, which probably corresponds to the difference between the Hall and plain result takers; I still need to check that the base's check matches TakeHallPreliminaryResults exactly. The base owns stages 0 through 3 through BeginWithPreliminaryTest, HandOverPreliminaryResults and StartMainProgram. It calls a virtual LaunchMainProgram when the preliminary program is done and PollOwnStage for everything later. I prefer this to a set of free helpers like LaunchPreliminaryTest. With free helpers, every dialog would still hold its own OnTimer switch and its own stage resets, and that repeated code is exactly where the copies drifted.

With this in place, the gain/offset dialog's LaunchMainProgram hands over the results, starts the program, prepares the traces and rearms the poll. The Hall signal dialog has to set run_test before starting, which is why the hand-over and the start must be separate steps. The pole-pair dialog goes straight on to WaitUntilReady.

The second piece of duplication is in WatchUntilDone. It looks up each Hall variable by name, reads every channel and scales it by kCountsPerVolt. It also counts samples locally and shows the values on every kSamplesPerDisplay-th sample. I'll move signal lookup, reading and the display cadence into HallTraces as FindSignals, Signal, ReadSignals and AddSample taking the dialog, plus ClearValues for the edits. Once the counter lives in the traces object rather than in a local variable, Prepare has to reset it. Otherwise a second run could show its first values early.

There are some edge cases to keep. m_bStopRequest should still be cleared before the preliminary test starts. The unknown-stage fallback to TestFailed(1) needs to remain somewhere. The pole-pair dialog's UpdateData(false) after the test stops running moves into an OnPollTimer override. Failures while looking up or reading signals must still end in FailTest with the internal-error text or CMC_Comm's last error. The QPointer liveness check around PumpMessages stays where it is.

For tests, I want to confirm that the stage texts appear in the same order as before and that the main program receives the same RefTest and RIncTest values. A zero preliminary result should be rejected for the Hall dialogs but handled as before for pole pairs. The value boxes should refresh every tenth sample and start fresh on every run. Cancelling during the preliminary stage should still end the dialog cleanly.